A live or playback stream sometimes stops delivering video frames without producing errors, and the viewer stays frozen indefinitely. The only automatic recovery now happens after many consecutive failed video receives. When a receive reports that the device's link itself is gone, the decoder counts it as one more stream error and never tells the connection layer. A stream that stays silent for a few seconds should be restarted, and callers should be told so they can show it. A lost link found by a receive should be reported so the session is closed and reconnected. Late results from an AV channel that has already been closed should not affect the channel that replaced it.

The decoder's timer calls getData on every tick. getData posts video and audio receive steps for each channel. Their video results come back through event() to videoReceived. On a failure, videoReceived deletes the item, increments the channel's rx error counter, and emits receiveVideoData unless the code is AV_ER_DATA_NOREADY. Per the header, the restart handler runs only after 1000 consecutive failed receives. A stream that sends nothing at all can look like an endless run of "no data ready" results, or like nothing, and it never triggers recovery. A receive that fails because the link is gone is handled like any other error, so the device keeps its Online state and the session is never torn down.

I plan to put the silence and failure bookkeeping in a separate StreamWatch object rather than adding more per-channel counters to Channel. That gives one place that knows when each stream last delivered a frame and which failures mean the link is lost. It can also be unit-tested without threads or the SDK. The decoder owns an QElapsedTimer, started in the constructor. It checks streams at most once every WatchIntervalMs, measured from the end of getData, instead of on every tick. Its list covers only streams that should be producing frames: the device is Online, the channel index is below both channelCount and the channel list size, and the slot has an AV index, has video on, and is not paused. I ask StreamWatch for the silent ones. For each silent stream I log it, emit noVideoMsg, and call the existing restart handler, so restart policy stays where it already is.

For lost links I call isLinkLostCode from LinkErrors and pass the result into m_watch.receiveFailed. If receiveFailed says the link is lost and a handler exists, I call m_linkLost with the device and the code, and I return before touching the error counter or emitting receiveVideoData. The default handler forwards to IoConnect::reportLinkLost, which closes the session and reconnects. Putting it behind a settable LinkLostHandler, like the restart and audio handlers, lets tests capture the call instead of hitting IoConnect. The setter asserts the GUI thread, as the others do.

One edge case matters here. Now that sessions can be dropped and reopened, a receive step posted for an old AV channel can arrive after the slot has been closed or reopened. IoConnect::closeSlot sets the AV index to -1 before its task closes the channel. So in event() I drop a video result whose recorded avIndex is non-negative and differs from the channel's current one. Otherwise a stale failure could report the new session as lost, or a stale frame could reset silence tracking. Results with avIndex below zero are still delivered, so events that do not record an index behave as they do now.

A successful frame calls m_watch.frameArrived with the current clock time before decoding. That keeps the silence timer from firing on a stream that is merely slow. The header comment and new declarations go with the change: the QElapsedTimer, StreamWatch, a Device forward declaration, the signal, and the interval constant. Nothing appears to connect noVideoMsg yet. ViewControl now listens for deviceOfflineMsg, which is separate.

Tests should pin down several things. A stream with no frames for StreamWatch::NoVideoMs gets exactly one restart and one noVideoMsg. Paused, video-off, and offline-device streams are never flagged. A frame resets the silence window. A link-lost code calls the handler once and does not increment rxErrorCount. A result tagged with an outdated avIndex is ignored.